Blu-ray titles made of several clips still misbehave. After the last clip, the picture can hang on the final frame, waiting seconds past the title's end. After a seek that crosses a clip boundary, the picture can freeze while the sound keeps playing. Both should play correctly, and Blu-ray decoding should no longer be forced down to a single thread.

Today EngineArguments passes "-lavdopts threads=1" for EngineSource::BluRayFolder and "threads=4" for everything else. The idea was that frame-parallel decoding released a held-back frame stamped on the previous clip's time line. The real cause is different. Each clip keeps its own time line, and with B-frames the decoder hands out frames still stamped on the clip before. The engine's reordered time stamps then wait for a time that never comes. Dropping to one thread does not address that, and it does nothing for the freeze after a cross-clip seek. Taking the demuxer's time stamps as they come covers both cases. So I will keep "threads=4" for every source and append "-nocorrect-pts" for Blu-ray folders only, with a comment explaining why.

The buildsArgumentsPerSource test currently swaps threads=4 for threads=1 in the expected list. It should instead insert "-nocorrect-pts" right after "threads=4" for BluRayFolder, which pins down both the option's position and that the thread count stays the same. Its comment needs rewording to match the new cause.